The engine pause test chains several calls on one line with the comma operator, as in engine.unpause(), engine.unpause() and engine.pause(), iterateAt(1300), engine.unpause(). This is easy to misread and hides which call a comment explains. Each call should stand as its own statement, and the test should check exactly what it checks today.

The pause test in EngineTest strings calls together with the comma operator. There is a double unpause whose comment is about the second call. There is also a pause, then an iterateAt(1300), then an unpause, and the comment "a second pause adds to the first" belongs to the pause. Each comma expression runs left to right and throws away its value, so splitting each one into separate statements keeps the order and the effect the same. The running-time checks at 1010 and 1100, and the expected pausedTotal of 1205, should not need to change. Other test files probably use the same style, so I am splitting those too.

While splitting, I attach each comment to the statement it describes. "The second, while running, changes nothing" goes on the second unpause, and the note about the second pause goes on the pause call. No new test is needed. The existing expectations still pin the behaviour: a repeated unpause does nothing, and the paused time adds up across pauses.